The close-contact list (`ceprs`) and the flag that says whether the contact pass runs (`contac` word 2) are process-wide globals. Two evaluations running at once, for example on separate threads, therefore mix or overwrite each other's contact lists. Each evaluation should keep its own list and flag, so that concurrent evaluations give the same lists they would give alone.

Today the contact switch struct carries both the run's request (word 1) and the per-evaluation `active` word 2, and `ceprs` is a single inline global. Any evaluation writes into that shared list. A second evaluation on another thread would mix its pairs with the first one's, or lose some of them when the other thread sorts. The listing request is a run setting, so it stays global along with `cctac`. The active flag and the list itself belong to one evaluation, so I am moving both into EvaluationRecord as `contacts_active` and `contacts`. The record is already per workspace and already holds per-evaluation state such as `site_map`.

I am not adding a lock around the global, because that would still force concurrent evaluations to take turns. Callers have to change with it. The pair sums that book pair energies into the list, the printing stage, and `frcdif` should all read the record from `request.workspace`. That field can be null, in which case they fall back to false. The first-cycle copies stay in the stage's record.

Tests need to pin down two things. The pair sum must write charge-and-dipole energy into the stage record's list. Two passes on two threads with different crystals must each produce exactly the list they would produce alone.